Adding an HTML alternative to an e-mail that has a set charset, such as a single-script code page, loses characters if the HTML contains text that charset cannot encode. The HTML part should keep all of its text, and it should use the e-mail's charset whenever that charset can hold everything.

When `addHtmlAlternative` finds no HTML node, it builds the part with `Email2::makeHtmlAlternativePart(html, email_->charset())`. That hands the e-mail's charset straight to the part, whatever the HTML contains. If the e-mail was set to a narrow code page, for example from an earlier plain-text body, any HTML character outside that page is lost when the part is encoded.

Before passing the e-mail's charset, I check it. It is kept as-is when its code page is 0 or `kUtf8`, or when an `EncodingConvert` from UTF-8 into that code page succeeds on the HTML. Otherwise the part gets a default `Charset()`. The code that follows already handles a part whose code page is 0, so the part picks its own charset from there. I do not change the e-mail's charset, because the subject and the other bodies may still depend on it. The branch where an HTML node already exists is left alone.

A test should pin down two cases:
- A Latin charset with HTML containing, say, Cyrillic: the HTML survives intact.
- HTML the charset fully covers: the e-mail's charset is still used.